The test file for move-line navigation (GoToNode, MovePathHex, LineTargets and related tests) does not follow the project's formatting style. Some loops keep their body on the same line as the header. Trailing comments use two spaces, or extra padding to line up. One member declaration with its comment runs past the line width. The source file these tests exercise is being brought into the same style, so both files should match what the project's formatter produces. That keeps format checks clean and stops later diffs from filling up with whitespace noise. Behaviour and test coverage must not change.

The tests themselves are fine. Only their layout departs from the style the formatter enforces. In PathOf and in LineTargets.EachCommandFindsItsNode, a for loop carries its single statement on the header line. Several trailing comments sit two spaces after the code: the SetStream call in RefusedMoveEndsTheLineCleanly, and the PathOf expectations in DecodesPairsAndStopsAtAnythingElse. One of those comments is padded further to line up with its neighbour. In LineState, the Records declaration plus its comment naming the four array fields runs beyond the line width.

In the companion implementation file, functions such as SkipVariation, CollectLine, BuildLine, GoToNode and GoToMovePath are getting their opening brace on its own line. Keeping the tests in the old layout would leave the two halves of the feature formatted differently. The cleanest fix is to run the formatter over the whole test file and accept its output. Hand-tweaking only the lines that look odd would be harder to reproduce the next time someone runs the tool. The result is that loop bodies move to their own indented line, trailing comments get exactly one space before the slashes, and the long declaration wraps after the type.

Two results are slightly less pretty, and I'm accepting them. The aligned comments in the MovePathHex test no longer line up. The Records member now has its type on one line and its name plus comment on the next. I could move the field comment above the declaration to avoid the wrap. But that changes the text rather than just the layout, and the formatter's output is the stable choice. I also need to check that the multi-line EXPECT_EQ calls with brace-initialised vectors come out unchanged, and that nothing inside string literals such as DeepGame or RichGame is touched.

No logic changes. Loop bounds stay the same: i stays below MovePathCapacity and stops at MovePathEnd, and the TextPos assignment is still 10u times i. All expectations and the defaulted operator== on LineState also stay the same. So the existing tests are the check: they should build and pass exactly as before, and a formatting check over both files should then report nothing.